The session code still logs through the plain spdlog function calls, while the rest of the application is moving to the spdlog logging macros. As a result, messages about failed connectivity probes, connectivity state changes, session initialization errors and failed periodic tasks are logged differently from everything else. They probably carry no call-site information and ignore any compile-time log-level filter. The session's logging should match the rest of the codebase. Message text and severity levels must stay exactly as they are.

Right now `Session::probe`, `checkConnectivity`, `run` and `startPeriodic` call `spdlog::error` and `spdlog::info` directly. Those functions send the message to the default logger, but they don't pass a source location. Code written that way is also always compiled in, whatever level `SPDLOG_ACTIVE_LEVEL` is set to. The credentials, WebView, error and frontend code are being switched to `SPDLOG_ERROR`, `SPDLOG_WARN` and `SPDLOG_INFO`. If this file stays on the function calls, its lines will probably be the only ones without file and line details wherever the log pattern uses them.

I'm using the macros and not adding a thin wrapper or passing `spdlog::source_loc` by hand. The macros are what the other files use, and they capture the location at the call site with no extra work. They also write to the default logger, so the output goes where it goes today. Each call keeps its level: the HTTP and polling failures and the periodic-task failures stay at error, while the state change and initialization errors stay at info. Format strings and arguments don't change, so anything that matches on log text keeps working. The one two-line call in the `std::system_error` handler needs its continuation line re-indented to the new opening parenthesis.

There is one edge case. If a build raises the active level, the info lines would be dropped at compile time, and I still need to check what level the build sets. A test should confirm that a failing probe still writes the "HTTP error" or "polling failed" message at error level through the usual log capture.